The startup probe no longer builds or behaves like the real program. The window's public click handlers such as mnuFile_Click are going away in favour of named menu actions. The platform interface now runs dialogs. QtPlatform has moved out of app. The probe needs to compile again and measure a start that matches the program's, including the font setup the program does.

The probe builds a ShoppingWindow with a null platform and calls Form_Load. When a list file is given, it opens it through window.mnuFile_Click(1), then processes events and reports ready. That handler is no longer public, since menu commands become QActions named like "mnuFile(1)". The test helpers already look those up with findChild and call trigger. I'll do the same here, which needs the QAction include. Opening then runs the same path a menu entry or shortcut does. The probe assumes the action exists; a missing name would crash on null, which is fine for a probe whose only job is timing.

The platform interface seems to have gained a pure virtual exec(QDialog &). The null platform must override it, returning 0 so no dialog ever blocks. QtPlatform now lives under platform/, so the include path changes. The program probably substitutes "MS Sans Serif" with "Liberation Sans" at start. The probe should register the same substitution right after creating the QApplication, or its font loading would cost differently from the program's. A check worth running is that the probe starts with and without a list file and still reports ready.